Every window in the tool builds its own dialog services when none are passed in. The main window, the converter, the extractor and the font viewer each take optional pointers for choosers and feedback, and fall back to private owned instances. Color choosing in the viewer is wired separately again. This makes it easy for a window to quietly end up with its own services rather than the shared ones, and the extractor has to reason about which of its services it may hand to the viewer. Each window should receive one shared set of file and color choosers, feedback and settings from its creator, and use exactly those.

Right now frmViewer's constructor takes a parent plus nullable Choosers, Feedback and ColorChooser pointers. It keeps mOwnChoosers and mOwnFeedback as unique_ptrs that are filled with a DialogChoosers or WindowFeedback when the caller passes null. Colors default to a member mDialogColors. The same pattern appears in frmExtractor, frmConverter and frmMain, with frmConverter and frmMain also taking a SettingsStore. frmExtractor::ViewFont then needs to decide what to forward: outside services are passed on, and its own are replaced with null so the viewer makes fresh ones. That rule is fragile, and it is the real source of confusion.

I'll introduce a single DialogServices object holding choosers, feedback and store, and pass it by reference as the first constructor argument, with parent second. frmViewer keeps only mServices. Its open path uses mServices.feedback for BusyGuard and fail. picBrowse_Click uses mServices.choosers.openFileName. chooseBackColor goes through mServices.choosers.chooseColor, so the separate ColorChooser parameter goes away. That means the choosers interface probably needs chooseColor if it lacks it, which still needs a look. In frmExtractor and frmConverter the progress bar matters, so mFeedback becomes a member built from services.feedback and mProgress rather than a pointer. The exact type lives in the header. The extractor then simply passes mServices to the viewer. frmMain drops its fallback construction and reads mServices.store.

Call sites and tests that constructed these forms with nulls have to build a DialogServices instead, probably in main. A test should pass fake choosers and feedback, then drive the viewer's browse and back-color actions and check they hit the fakes. It should also check that a failed open reports through the shared feedback, and that a viewer opened from the extractor uses the same services object.